Numeric fields in the instrument options (and the general options limit field) judge a typed digit as if it were appended at the end of the text. When the caret sits mid-text or text is selected, the check tests the wrong value. Typed digits should be judged by the value the field would actually hold.

Today TFrame_Instrument_Options::KeyPress builds its candidate value as text + Key whenever the key is a digit and the text is neither empty nor a lone minus. That is only right when the caret is at the end and nothing is selected. If the user selects "12" and types 5, the field becomes "5", but the check parses "125". Typing before an existing digit is also evaluated as the wrong value. The empty-or-lone-minus shortcut has the same flaw: it looks at the whole text, not at what remains once the selection is gone. I'll ask the field for its text with the selection replaced: by the digit for the parse, and by an empty string for the "nothing or a lone minus" test. I keep Key - '0' there, and non-digit keys still use the plain text.

TFrame_Options::sEdit1_KeyPress needs the same treatment. Its limit of 256 should judge the spliced text too. A test should pin down a few cases: typing into a full selection, inserting at the start or middle, and replacing everything after a lone "-". A text that isn't a number must still block every key except Backspace.